After OK in the unit parameter editor, the list line and the catalogue entry show what the user typed in the boxes, not what the unit file now holds. This goes wrong when the file has no place for a coupler, when its couplers come from an include or use unknown words, or when a Name shares its block's ")". An empty power or mass box even writes a statement without a number. After OK, the line and entry should match a fresh scan of the written file. A power or mass box without a digit should be refused with a message, and the file left untouched.

Today `ok()` builds the returned line with `listLine()`, a copy of the table entry with the boxes pasted over it. The couplers come from `frontCode` and `rearCode`, whatever the rewrite pass actually did. The pass itself overstates its work. `made` counts a Coupling block once its Type line is reached, even when that line holds no word to replace. So the entry claims a rear coupler ("B") the file never got, when the file still reads "A". `editsRefusal` checks only for quotes, backslashes, brackets and line breaks. An empty or digitless power or mass box therefore passes and is written as a statement without a number.

I could patch `listLine()` with more special cases, but that copies the scanner's rules into the editor, and the two would drift apart. Instead I'll make the file the authority. `UnitFileRewrite` will carry the bytes the file holds after writing, and the editor will read the entry and line back from them the way a scan does. Those bytes must also be set when the file already held the new text. `made` will count a Coupling block only when its Type line held a word to replace. `editsRefusal` will refuse a power or mass box without a digit, with a new `valueMissingText(kind)` message, checked before anything is written.

Tests should run a table of file shapes through the editor and through the real window. The cases are one Coupling block, couplers from an include, blocks after BrakeEquipmentType, unknown words, a typed rear word, and a Name closing its block. Each case should expect the list line to equal a fresh scan. For an empty power box and an empty mass box, the file should stay byte for byte the same. The skipped-change test's rear coupler now expects "A".